When two copies of the program start at about the same time, both can find the same recovery file. Each may offer or restore the same unsaved changes, or one may delete a file the other has just restored. Once a program has restored a recovery file or written its own, that file should stay with it, and other programs should leave it alone until it is gone.

Today RecoveryKeeper only tracks a path. adopt() takes the file name, removes any earlier file, and rewrites it with this program's stamp. writeNow() replaces the file, and discard() removes it. None of this stops another starting program from listing the same file and acting on it. The stamp alone only tells whose file it is; it does not keep anyone out.

The base library now provides RecoveryClaim, an flock on the file that the system drops when the program ends. I'll keep one as a member. adopt() takes the claim that the restoring code already won, by value, and stores it. That way the claim is held through the rewrite rather than released and retaken, which would leave a gap. writeNow() writes a new file under the name, so the old lock covers a file that is no longer named. After a successful write I claim the new file, and assigning it ends any adopted claim. On a failed write the old claim stays. discard() releases the claim after removing the file. The callers of adopt() need a look to pass the claim along. A test should pin down that a restored file stays locked while its program lives.